The command-line tool's warnings and errors on stderr come out in the system's local encoding, so non-ASCII text such as profile or case names can be garbled. On some systems line endings may also differ. Scripts and tests should see the same UTF-8 output with "\n" line ends on every system.

Right now warnLeftOut's callback prints each left-out variable with std::fprintf to stderr. It formats describeLeftOut(v) through toLocal8Bit(). The other commands do the same: decode's problems, the monitor's notes, map's warnings, and fail and usage. Local-8-bit conversion is the cause. Where the locale is not UTF-8, the same QString turns into different bytes, and characters it cannot represent are lost. stdout already goes through out() as UTF-8, so stderr is the odd one out.

I'll route every stderr line through one errLine helper in CliCommand. It converts with toUtf8(), appends '\n', writes with fwrite and flushes. A single helper is better than patching each fprintf call, because the encoding and flushing rules then live in one place. It also lets a start-up prepareConsole() fix the stream modes once, so "\n" is not translated anywhere. In this header I build the message with QStringLiteral and arg, include CliCommand.h and drop <cstdio>. The callback's return value, !strict, stays as it is. A test should check that the warning text reaches stderr byte-for-byte as UTF-8, including a non-ASCII name, and that the line ends are plain "\n". Path output in tests may also need native separators.